Saving the settings file rewrites more than the values that changed. Line ends and a leading byte order mark are not kept exactly as read, and the save probably rewrites spacing around values that only differ in format. Saving should round-trip the file byte for byte except for values that really changed, so users' hand edits, comments and layout survive a save.

Today each TLine keeps its Text without the line end, and a single FLineEnd decides how lines are joined back, so a file with mixed endings, or whose last line has no end, cannot come back unchanged. A byte order mark at the start is not recorded at all. Sections are looked up through FindSection and CapturedSection, and a Captured flag on TSection marks which ones were filled, which spreads the write-back logic over the section objects. I want TLine::Text and TSection::Header to keep their own line end, with Value still holding the bytes after '=' but without the end. An FByteOrderMark flag records the mark, and Text() joins everything back verbatim. FSections always starts with one entry for the lines before any header, so there is no special case for an empty leading part.

Instead of flagging sections, I collect captured values as TCaptured entries. Typed marks Booleans and numbers, whose surrounding spaces in the file do not matter, so " 1" and "1" count as equal and the line is left alone. ReplaceValues rewrites only lines whose value really differs, and it reports problems through a Warn callback. ValuesOf gives name and value pairs for reading. The source file needs matching rewrites, and FLineEnd still serves for any line that is newly written. Tests should pin down that a CR LF file, a file with mixed endings, a file with a BOM and one with no final newline all load and save byte for byte, and that a changed value touches only its own line.